The USB pen lookup works against the small hand-built sysfs trees in our tests, but a real machine's /sys is messier. Next to the SCSI host there are endpoint devices, class devices sit beside bus devices, some device directories belong to no bus, and an ATA system disk lives elsewhere in the tree. The walk should still find the pen by location ID and report its vendor, product, revision and BSD name, for both a partitioned stick and one with a whole-disk file system, and resolve its mount point. It also needs a regression test built from a full snapshot of a real machine.

Right now `SysfsRegistry::children` treats any directory under an entry that holds a `uevent` file as a device and stops there. It only recurses into directories without one. `subsystemOf` reads the `subsystem` symlink's target name and falls back to the `SUBSYSTEM` key in the uevent. That matches the tidy fixtures, where every directory with a uevent is a real bus device on the path to the disk. On a real tree, a directory with a uevent is not always a bus device. Some carry a uevent but no `subsystem` link. They only group other devices, so the walk should go through them, and today it stops there and probably never reaches the SCSI host below. Class devices such as USB endpoints show up as siblings of the bus device the walk actually wants. I suspect that is how the walk wanders off or picks the wrong child first.

The `subsystem` link already says which kind of node a directory is. Its target's parent folder is either `bus` or `class`. So I will make `subsystemOf` work from the directory alone and return whether the link leads into `class` or, otherwise, a bus, along with the subsystem name. Only the link's target path is read, never visited, because in a copied tree the target may not exist. A device without the link counts as a container, and `collectDevices` recurses into it. Bus devices and class devices go into two lists, and `children` returns the bus devices first, each group in the name order the directory listing already uses. I prefer this over skipping class devices entirely, because I don't want to drop something the walk might still need. I also prefer it over a list of endpoint names, which would break on the next kernel layout. `derive` keeps using only the name. It loses the uevent `SUBSYSTEM` fallback, which I need to check doesn't matter for the usb interface and block cases it tests.

Edge cases: the recursion still stops past `MaxLookThroughDepth`. Containers deeper than that are cut off as before. An entry with a uevent but a `subsystem` link into something other than `class` is counted as bus, which seems the sensible default.

The test has to use a whole real machine, not another hand-built tree, since the point is the clutter I can't predict. I'll unpack xz tarballs of sys, the udev database and `proc/self/mountinfo` into a `QTemporaryDir` with `tar`, and check that it exits cleanly. Two archives cover `sdb1` on a partitioned pen and `sdb` on a whole-disk file system. The archives have to live under the `DEVICE_FIXTURES` directory, and the build has to define that macro, which still needs a look.

The test pins down the exact stdout. It has to show both location IDs tried, `0x1200000` failing and `0x1100000` matching `2:0:0:0`. It also checks the stderr block with vendor "vorna", product "Pen", version "0100" and the BSD name, as well as the stored name and the record fields. The resolver callback goes through `VolumePathForBSDName` with the snapshot's sys and mountinfo paths, and should come back with "/media/MY PEN/".

Finally, the walk should really look at the system disk and move on. A subclass of `SysfsRegistry` overrides `className` to record each entry. The test then checks that the ATA SCSI unit and its `block/sda` were each seen exactly twice, once for each location lookup.